The rack count, slot count and program count are declared separately in the settings document, the audio processor and the main component. If one copy changes and the others do not, the arrays go out of step. These limits should be defined once and shared by all of them.

SettingsDocument declares its own numRacks = 3 and numPrograms = 128. It uses them to size the PresetGains arrays (one gain per program, index = program - 1) and the fixed array of Rack entries. KestrinAudioProcessor declares the same two values, plus numSlots. MainComponent re-exports the processor's copies. Nothing ties the settings document's numbers to the engine's. The document already promises to write three "racks" entries whatever the rack count, so if the engine's limit drifts, saved files would no longer line up with the engine.

I'm moving the constants into a shared engine header and reading brennic::numRacks and brennic::numPrograms from it here. The document should not depend on the processor, which is a much heavier header, just to get these numbers. The local statics go away, so any code that uses SettingsDocument::numRacks or SettingsDocument::numPrograms still needs a look and has to switch to the brennic names. A test should check that the preset gain arrays have numPrograms entries and that the document still writes three rack entries whatever rackCount is.